When a quiet serial line gets its first byte, the resting poll timer ticks straight away and reads only what has arrived so far, often one byte of a frame. The driver is about to send the timer back to rest after any small read, so a meter pausing between frames would wake it over and over for scraps. The first tick after a wake should come one period later and read everything that arrived by then.

Today the timer rests until a handle is readable, and the first byte wakes it and makes it tick at once. The test pins that down: the first tick must come under 30 ms. Right after that wake, `restUntilReadable` refuses to rest, and the test waits for a second tick at the period before resting again. That worked while nothing rested the timer on its own. Now `TimerWndProc` will call `restUntilReadable` whenever a read brings less than the line carries in half a period. With an immediate tick, the wake would read the single byte that woke it, fall below that threshold, and rest again. The next byte would do the same, and the timer would tick byte by byte through every frame.

So the wake should arm the timer for a full period rather than fire it at once. By then the frame has probably arrived whole and comes in one chunk. The test now expects the first tick no earlier than 35 ms after the write, and still checks that the timer is not resting once it has woken. Since the first tick already comes after a full period, there is no need to refuse a rest right after a wake or to wait for a second tick. The unread byte keeps the line readable, so `restUntilReadable` should succeed right after the first tick. The rest of the test stays as it is: a handle that is always readable must not make the timer tick more than once a period, and killing the timer must stop the watching.